Stopping a running command does not take effect while the engine is busy with a long query. It only lands between returned rows, so a join that produces nothing for hours ignores the stop. A stop should interrupt such a query promptly and leave earlier output untouched.

Today Run steps the prepared statement with sqlite3_step in a loop and converts each row into the RecordSet. Cancellation is probably only checked between rows, so a query whose engine work happens before the first row, such as a self-join with count(*), never yields control and cannot be stopped. SQLite's progress handler is the natural hook. It fires every N virtual-machine instructions, and returning nonzero aborts with SQLITE_INTERRUPT. I install it for the scope of the loop through a small RAII struct, so it is removed on every exit path, exceptions included, and does not leak into later statements on the same connection. I use 10000 instructions as the interval, which keeps overhead low.

When step returns SQLITE_INTERRUPT, I call progress->checkCancelled() so the caller gets Cancelled rather than a translated engine error. If progress is null, no handler is installed. The long-run test gets a fourth road. It runs that self-join, waits for the Query phase, cancels, and expects Cancelled within a second with the earlier file kept.